Several circulation dialogs each build their own title label by hand: bold, four points larger, centred. The 未返却処理 dialog's 図書返却請求 title is one of them. They should all get their heading from one shared place, so the look stays the same everywhere and a style change is made only once.

In TFmihen's constructor I create a QLabel for 図書返却請求, take its font, add 4 to the point size, set bold, and add it to the layout centred horizontally. TCyosei does the same thing inline. Other dialogs keep a private heading() helper in an anonymous namespace with the same body. The real problem is that these copies are spread around, so I'm moving this styling into a shared FormParts::heading in the circulation module. Here that means including circulation/FormParts.h and replacing the six inline lines with one call that still passes `this` as parent and still uses Qt::AlignHCenter.

I call it through the namespace directly and don't add a local `using`. There is only one use in this file and no local helper to replace. The helper has to keep exactly the same font change, +4 points and bold, so the dialog looks unchanged. A check should confirm the label's text, that it is bold, its point size compared with the default, and that its parent is the dialog.